Downloads of files larger than 4 GiB show wrong progress and speed. The announced length and the received byte count are held in 32 bits, so both wrap once a body passes 4 GiB. The row text and the download speed should stay correct for bodies of any size.

Right now RowProgressText takes received and length as std::uint32_t, and SpeedText takes length as std::uint32_t. Those values come from DownloadProgress, the progress callbacks and QueryContentLength, which all carry 32-bit counts. The WinHTTP numeric Content-Length query also returns a DWORD. So a body past 4 GiB is announced wrongly and its received count wraps. The fix is to widen these byte counts to std::uint64_t across the whole path, reading Content-Length as text. In this header, only the two formatters change. The tick parameters of SpeedText stay 32-bit, because they are millisecond ticks that rely on wrap-around-safe subtraction, not byte counts.

In the implementations, the percentage and k/s arithmetic must not cast back down to 32 bits. Products such as received × 100 need to stay within 64 bits. Every caller and the test scripts need updating: OnStart, OnBlock, FileScript and FileDownloadOutcome. Tests should pin down a length above 4 GiB, for example 5 GiB, and check that the progress text and the speed come out correct rather than wrapped.